Setting the initial values at value-list nodes localises every node into its cell, even when every prescribed value is a plain number that needs no point. On large meshes this wastes time. Numeric values should skip that work and still give the same table.

Today loading_localize_node does two jobs: it picks the cell whose node values count (region 0 takes the highest region in the node's cell list, region r takes the last cell of r) and then localises the node into ep through meshes_localize. each_value_node calls it for every value node, and coupling_set_bvals_0 reads ep.region to choose the tree. So every node pays for localisation, even when the tree is just realval or realzero, or there is no tree. I will split the cell choice into loading_node_cell, taking a const Mesh, and declare it in the header. loading_localize_node will call it and keep its behaviour.

each_value_node gets a place flag and passes the chosen cell's region to the callback, so ep.region is no longer needed. For bvals_0 I first run a pass without placing. It fills only the nodes whose trees are numbers or missing and flags any other tree. If some tree is not a number, I run a second pass with placing, which evaluates every node at its localised point. I prefer this to checking the trees up front, because the tree depends on the region, and the region is known only once the cell is picked. bvals_1 always places and should behave as it does now. Tests should check that all-numeric values, and numbers mixed with expressions, give the same tables as today.